When the toolbar is shown on the main window at its smallest size, the window grows taller. Hiding the toolbar again leaves it tall and wastes space. The first-run window is also too narrow for the status bar's idle message to fit beside its panes. The window should give the height back and have room for the message.

Today the frame hides the toolbar at creation, and InitialUpdateAndShow simply resizes to sizeHint(). That happens before the status panes have their texts, so the status bar's width takes no account of them. There is then no room left for the idle message, and none for the level pane that appears during a receive. I will fill the panes first by calling UpdateStatusBar. Then I will size the width as the larger of sizeHint and the status bar's hint plus the advance of kIdleMessage and a LevelText sample, with a few average characters of slack.

For the height, Qt grows a window at its minimum when the toolbar appears but never shrinks it back. I record the height in resizeEvent while the toolbar is hidden. On visibilityChanged(false) I shrink only by the growth, and only if that growth is no more than about a toolbar's height. That way a height the user chose in the meantime stays. I skip this when the window is maximized, in another window state, or not visible. I defer the resize with a zero-delay timer so the layout settles first. The test should show that the height returns exactly to its earlier value and that the view's PageArea is unchanged afterwards.